The SQLite and ODBC sessions each carry their own copy of the logic that groups stored rows into transactions: open a group, count rows, commit at the limit, and keep earlier rows when one row is refused. Any fix has to be made in both places. That logic should live in one shared place, and behaviour should stay exactly as it is.

In SqliteSession::storeRow, a group opens when sqlite3_get_autocommit reports that no transaction is active. Opening it calls flushSiblings, then beforeWriting, then BEGIN. The row is then stored, pendingRows_ goes up, and flush runs once the count reaches kRowsPerCommit. If store throws, flush still runs so the rows stored earlier are kept. A DbError from that flush is swallowed so the refused row's error is the one that propagates. OdbcSession::storeRow does the same, except that it opens its group with inGroup_ and setAutocommit. The two copies have already drifted: the comments differ. I'll move the shared part into a storeInGroup template in db/row_group.h. It takes the counter, the limit, an open callable, the store callable and a flush callable. Each session keeps only its own opening step, which I'll write as an early-return lambda.

The helper has to match the old semantics exactly. It runs open before store. It increments the counter only when store succeeds. It uses >= for the limit. It flushes on failure, swallows only DbError, and rethrows the original exception. It returns decltype(store()). Tests should cover a group committing at the limit, a refused row leaving earlier rows committed with its own error reported, and a failing flush inside the catch not hiding that error. Both backends need these tests.